An open client window shows its custom field captions (such as "Referred By" or "Tax Exempt") as they were when the window was loaded. If the user later renames those fields in company setup, the window keeps the stale labels until it is reopened. The open window should pick up the new captions as soon as setup announces a change.

Today ClientWindow loads its custom field captions from the setup table. The existing test only checks that LblCustom1 and LblCustom10 carry the setup values at load time, and I can find nothing that reloads them afterwards. The application already has a setup-changed event type, ui::SetupChangedEvent(). The plan is to let the window react to that event: override ClientWindow::event and, when the event has that type, call loadCustomFieldCaptions() again, then pass the event to QWidget::event so normal handling still runs. I prefer this to having setup code reach into each open client window, because a broadcast event keeps setup unaware of its listeners. One edge case is a window whose open failed. It has no usable data, so I skip the reload when openFailed_ is set.

The test should edit TblSetup through company::OpenSetupTable. It sets USERFIELD1 and USERFIELD0, posts the change, sends the event straight to the window, and checks that LblCustom1 and LblCustom10 now show the new text. That pins down that USERFIELD0 feeds the tenth caption. I am renaming the test to say captions follow setup changes.